The project still names its namespace, its feature-switch macros and its core attribute macros after CBC, as in aes_cbc and AES_CBC_*. The code is really an AES-128 library, and CBC is only one of the modes built on the block cores. The names should say AES-128 everywhere, consistently, so that the naming matches what the code does and stays accurate as more than CBC is offered.

The bitsliced core is guarded by AES_CBC_BITSLICED. Before it pulls in the shared headers, it defines AES_CBC_CORE_ENTRY as empty and AES_CBC_CORE_INLINE as a flattening inline. It lives in aes_cbc::bitsliced and exports bitslicedImplementation from aes_cbc. The shared block-function header refuses to compile unless both core macros are defined, so every core file and that header have to agree on one spelling. The prefix change therefore has to reach all of them together: the table, AES-NI, VAES, NEON and bitsliced cores, implementation_of.hpp and the block-function header. The x86 helper macros used by the AES-NI and VAES cores move to the AES128 prefix as well. A half-done rename would trip the #error or leave an implementation symbol in the wrong namespace.

I'm renaming the prefix in place rather than adding compatibility aliases. The macros are internal and the namespace is project-wide, so aliases would only keep the misleading name alive. Whatever sets the AES128_BITSLICED, AES128_X86, AES128_VAES and AES128_NEON switches, probably the build files or modes/implementation.hpp, still needs a look so those guards don't silently become zero. Beyond a clean build, a test should check that every implementation is still registered and still gives the same CBC results as before.